Today the command-line tool rewrites every line end to CRLF unless told otherwise, so a Unix text file with LF ends comes back with CRLF ends. That surprises users and makes results differ from their inputs in ways they never asked for. The command line should keep each file's line ends as they are by default. `--line-ends` and `QUENDRY_LINE_ENDS` should still override this, with the option taking precedence over the environment. The `--diff` header should then mention line ends only when they actually change.

Right now the line-end setting is resolved by `ResolveLineEnds`. It reads the option, falls back to `QUENDRY_LINE_ENDS`, and when neither is set it settles on `LineEnds::kCrLf`. The CLI takes that value unchanged, so every result it writes ends its lines with CRLF. The fault tests encode this. Small, last, plain and the `f<i>` files are all expected with `\r\n` ends, and the test for a run killed mid-write sizes the finished large file as each line plus two bytes.

The root of the problem is that the fallback is hard-wired into the resolver, not chosen by the caller. I don't want to just swap the constant to `kKeep` globally. Other callers of the resolver, and perhaps other front ends, may depend on CRLF. So the resolver should take the front end's default as an argument. The order becomes option, then environment, then that default, and the CLI passes `LineEnds::kKeep`. The processor tests that turn a literal like "crlf" or "lf" into a `LineEnds` value never wanted any fallback. They should call a plain parse, `ParseLineEnds`, instead of running through environment lookup. The `LineEndsSetting` test should then cover both defaults when the variable is unset. It should also check that `keep` in the environment still beats the default, that an explicit `lf` still beats the environment, and that "CRLF" or "unix" is still rejected with `std::invalid_argument`.

Most of the work in this fault test file is updating expectations. The inputs here are probably written with LF ends. With keep as the default, small.txt becomes "a\nb\n", last.txt "c\n", plain.txt "plain.txt\n", and the real file behind the followed link "link.txt\n". The memory-limit test expects every `f<i>` file to hold "a\nb\n". The killed-write size arithmetic drops to line size plus one, which assumes the large input's lines end in LF. I should confirm that against how the test builds its text.

The expectations that must not change are the ones the run never writes. The big.txt file that fails on space or size keeps its earlier "previous\r\n". The read-only target keeps "old\r\n". These are pre-existing contents and show that a failed write leaves the target whole, so they stay as they are. The same goes for the `direct.txt` entry in the in-place test. The other expectations also stay unchanged: the error messages, the empty temporary-file listings, the symlink checks, and the source of big.txt still reading back as `ManyLines(1 << 20)`.

Elsewhere, the output-access, in-place and keep-tree tests need the same edit from `\r\n` to `\n`. The diff tests need more thought. Cases that intend a CRLF conversion, such as lf-to-crlf, mixed-to-crlf and the UTF-16 one, now have to ask for it with `--line-ends crlf`. The piped standard-input case and the preview case lose their "LF -> CRLF" header, since nothing about line ends changes anymore. I'll add a case for the new default: mixed ends plus a last line with no newline. Its diff should show the file kept as is, including the "No newline at end of file" marker.

A test here should pin down three things. The default run leaves LF files as LF, byte for byte. A failed file's prior contents survive in both fault modes, the full tmpfs and the file-size limit. And the killed-write size matches an LF-preserving output.